While the debugger window is open, its panes show whatever the machine looked like at the last refresh. If the machine changes underneath the window, through F9, the power switch or a key on the face, the panes stay stale until the user clicks or steps. The panes should follow the machine on their own while paused, and they should not redraw when nothing has changed.

Right now TDebugForm redraws its panes only when the user acts inside the window: stepping, continuing, clicking. DebugShow brings the session window up and activates the form, and that is the last time the panes take a snapshot on their own. Other inputs still reach the machine while the debugger is open, so registers and memory can move without any refresh. Hooking every one of those input paths would be fragile, because each new source of change would need its own call. Instead I'll poll. A QTimer running every 100 ms compares tarvo::stateDigest of the model's machine against the digest last drawn, and calls refresh() only when the two differ.

DebugShow records the current digest and starts the timer. DebugHide stops it first, so that no refresh fires while the session resumes and the model hides. The header needs the QTimer member, the stored digest and a QTimer include. A test should cover both directions. With the window open and idle, the paint count of the main pane stays flat across waits. After a register is flipped directly, a repaint follows within a timeout, with no click.